A trend picture saved as PNG shows only the plot. Nothing on it says which line, slave address or stretch of time it covers, so a saved image cannot be matched to anything. Each saved picture should carry a title line with that information, in English or Chinese.

Today the trend texts file only hands out the control captions through TrendControlTexts. The window saves a bare grab of the plot. I want a title of the form "setting   slave address N   from to to", where the setting is the comm string such as "K-Type,COM1,9600,7,N,2 ASCII". I'll add a free function next to the texts. It takes plain strings and a TimeSpan, which keeps it testable without Qt. The window builds the setting string from the monitor's port, comm mode and family and passes it in. The function formats both ends with TimeStampText cut to 19 characters, so whole seconds and no milliseconds. It drops the end's date when the first ten characters match the start's, and it fills the %1–%4 slots of a new two-language kPictureTitle through PickFilled.

The edge cases are a span that crosses midnight, which must keep both dates, and a stray 500 ms that must be cut, not rounded. Times come out local, so the test pins TZ to UTC. It should check a same-day span, a span over midnight and the Chinese wording. The window test should confirm that the saved image is as wide as the plot, taller than it, and that the title starts with the setting and the address.